The sources don't follow one layout. In this cipher file, single-statement `if` and `for` bodies sit on their own lines, and one-line helpers such as `Rotr8` and `Fail` are spread over four lines with braces. Other files in the project break long expressions and signatures early or put function braces on the same line. I want every touched file laid out to a single, consistent style that matches what the formatter produces. Then reformatting a file yields no spurious churn and reviews show only real changes. Behaviour must not change at all.

The Rijndael implementation here is correct, but its layout disagrees with the style the rest of the project is moving to. Guard checks are split over two lines each. Examples are `if (!key)` followed by `Fail("Empty key")`, the key-length and block-length checks in `PrepareKey`, the `m_blockSize != 16` checks in `EncryptBlock16` and `DecryptBlock16`, and `CheckKeyed`. The same split appears in tiny loops like the `tk[i] = ReadWord(...)` fill, the initial round-key XOR in both `EncryptWords` and `DecryptWords`, and the inverse shift-offset adjustment. `Rotr8` and `Fail` each take four lines for a single return or throw. When the formatter runs, these collapse, so the file is not stable under the formatter.

The need is consistency, not correctness. The sibling files show the same style being applied. There, long expressions and declarations are joined onto one wider line, short `if` bodies are pulled up, and in a test file K&R-style function braces move to their own line. I want this file to land in the identical style, so one formatting pass leaves everything as it is afterwards.

I considered adding braces to the single-statement bodies instead, which is the other direction the code itself hints at. That would fight the formatter's settings rather than follow them, and it would make this file the odd one out again. I also considered leaving the file untouched and excluding it from formatting. That just postpones the churn to whoever next edits it. Running the formatter and accepting its output is the approach that keeps every file agreeing.

There are a few places to watch. Some loop bodies are too long to fit on one line, for example the `n[j] = t.te[0][...] ^ t.te[1][...] ^ ...` round computations in `EncryptWords` and `DecryptWords`. Those keep their body on following lines, and I should not force them up by hand. The comments, such as the note about the inverse row shift taking from the columns to the left, stay where they are, above the statements they describe. `Fail` keeps its `[[noreturn]]` attribute when it becomes a one-liner. That matters because callers like `PrepareKey` rely on it not returning. The `Mul` loop and the S-box affine loop collapse only their inner single statements; the surrounding `while` and `for` blocks keep their braces. The order of the validation checks in `PrepareKey`, key then key length then block length, stays the same, and so do the error messages.

Nothing else needs to change in this file. No identifiers, signatures or tables move. The other files in the same pass get the same treatment: the Blowfish helper's `F` expression and `CryptBlocks` template line, the show-columns test's hex string and loops, the database tests' braces, and a header declaration. Any further files the formatter would touch probably still need a look so the whole tree ends up consistent in one go.

Because this is pure layout, the existing tests are what pin it down. The cipher's encrypt/decrypt round trips and known-answer checks, the key-preparation error paths ("Empty key", "Incorrect key length", "Incorrect block length", "Object not Initialized"), and the Blowfish and database fixture tests should all pass unchanged. One useful guard would be to re-run the formatter over the files and confirm it produces no further edits, so the layout stays settled.